Kolumo has no shared daily game. Players in the same place cannot all open the same puzzle for a given day and compare results, unless one of them passes a puzzle code around by hand. A "Today's Puzzle" command in the File menu should start the day's puzzle. While that puzzle is being played, including after Retry, the window title should say so. Any other new game should go back to the plain title.

Puzzle codes already carry a settings-plus-seed pair. StartCodedPuzzle takes a PuzzleCodeRead and plays exactly that board. So the day's puzzle can be a code built from DailySettings() and DailySeed(year, month, day), with no separate generation path. I'll use QDate::currentDate(), the local date, so players in one place share a day. The command gets its own ID_MENU_TODAYS_PUZZLE entry in OnCommand and a place in the File menu after Redo.

Marking the title needs state. I'll add a todaysPuzzle flag that ShowTitle reads. Every other new game goes through StartNewGame, probably including the coded start. That makes it the right place to clear the flag and refresh the title. OnTodaysPuzzle then sets the flag after the coded start. Retry has to keep the mark, which I expect holds because Retry probably doesn't restart through StartNewGame, though I still need to check that. The test should pin down several things:
- the puzzle code equals the encoded daily code;
- the marked title text;
- the flag survives OnRetry;
- OnNewGame restores "Kolumo";
- the new game keeps the daily settings.